Some tests write fixture files whose names are UTF-8 strings, and on Windows those files end up under the wrong names, because a narrow path string there is read in the ANSI code page. The tests should create the exact UTF-8 name on every platform, so non-ASCII file names work on Windows as well.

The temporary-directory helper builds file paths with File, which joins the name onto m_path and returns the narrow string. WriteBytes then opens that string. On Linux and macOS a narrow path is taken as UTF-8, so this works. On Windows the narrow form is converted using the ANSI code page, so a name such as one with accented or CJK characters becomes a different name or fails to open. A fixture helper like Put in another test writes through this path, which means the image fixtures probably break on Windows whenever a name is not ASCII.

I'll add an Entry method that turns the UTF-8 name into a u8string before building the path, so the path carries the right characters whatever the platform encoding is. I'll also add a WriteBytes overload that takes a filesystem::path, so the path is never converted back to a narrow string. I'm keeping File and the string overload of WriteBytes for callers that only use ASCII names. Put should switch to Entry. A test should write a non-ASCII name and read it back under the same name.